Staff users can read the whole staff table today, so every colleague's personal data, such as telephone numbers, is open to anyone with a login. Meanwhile the deletion log only takes rows from them and cannot be listed. Staff should see only their colleagues' names, which the program needs. The staff table itself should be closed to them. The deletion log should be readable and addable to, but never changed or purged. Existing databases need the same, whatever rights earlier versions gave their staff. Rights on other tables must stay as they are.

Right now the staff rights writer handles two tables the same way whatever flags a staff card carries. After revoking everything table by table and granting the flagged rights on ordinary tables, it grants INSERT on DELETE_LOG and SELECT on PERSONEL. That is how `YetkiCumleleri` ends up putting "GRANT INSERT ON DELETE_LOG" and "GRANT SELECT ON PERSONEL" into the expected statement list in `CumleSirasiVeYoneticiTablosu`. In `SadeceEklemeYetkisi` it gives PERSONEL the right string "S" and DELETE_LOG the string "I", both for an insert-only staff member and for one with all rights.

The problem is that SELECT on PERSONEL opens every column. Staff need colleagues' names. They do not need telephone numbers or anything else on the card. I could narrow the grant in place, but a separate view that carries only the name columns does the job more plainly. The view is PERSONEL_ADLARI. It can be granted on its own, PERSONEL can stay fully closed, and what staff may see is decided by the view's definition, not by a list of grants. For the log, the program wants staff to list deletions as well as record them. So the fixed grant becomes SELECT and INSERT together, still with no UPDATE or DELETE.

The view is a relation, so it sits in the database's table list next to CARI, DELETE_LOG, PERSONEL and YETKILI_SIFRE. That means it gets its own REVOKE like every other table, in alphabetical position between PERSONEL and YETKILI_SIFRE. It then gets its fixed grant of SELECT. PERSONEL keeps its REVOKE but gets no grant back. One more table means one more revoke statement, so the count from `YetkiKaldirmaCumleleri` goes from 7 to 8, and it still contains no GRANT. The fixed grants should stay right after the ordinary table grants and before the procedure and function statements, so the statement order pinned by the test holds.

Existing databases are the other half. Staff there still hold whatever earlier versions gave them. After Update06 that is SELECT on PERSONEL and INSERT on the log. A read-only staff member holds nothing on the log, and staff from older versions probably hold ALL on both tables. An upgrade step has to find every such user by their rights on either table, revoke all of it, and grant back only SELECT on the view and SELECT, INSERT on the log. It must skip the owner, SYSDBA, PUBLIC and the current user, and leave other tables alone. Update06's narrowing must also stop revoking SELECT on DELETE_LOG. Otherwise a fresh database upgraded in order would lose listing again before the new step runs. Its comment should say so.

The comment above `SadeceEklemeYetkisi` describes the expected rights, so it has to change too. The same goes for the comment inside `CumleSirasiVeYoneticiTablosu` next to the fixed grants. They should say the names are read through the view, the staff table is closed, and the log is listed and added to.

The tests should pin the exact statement list, the new revoke count, and the rights read back after writing. After writing, PERSONEL must be absent from the rights map. PERSONEL_ADLARI must be "S" and DELETE_LOG must be "IS". That has to hold for both the insert-only and the all-rights case, since the fixed grants ignore the flags. The CARI and file-database expectations stay untouched. Server-level checks for a real read-only login belong next to these. Selecting from PERSONEL should fail, the view should return the name row, updating the view should fail, and the log should list but refuse DELETE.